The reports print an operator's access level and account state as bare stored numbers, for example 0, 1, 2 for the level and 253 or 255 for the state. Readers need the Portuguese wording instead, such as Operador, Supervisor, Gerente, Ativo, or Bloqueado por Tentativas Esgotadas. A value with no known meaning should still print unchanged, and an empty state should print empty.

The code-table vocabulary already turns stored codes into report texts for vehicle state, GPS validity, the interval encodings and more. Each function takes the decimal text a column is about to print. Nothing covers tUsuario.Nivel or tUsuario.Status yet, so the operator reports have no way to word them. I'll add two tables following the existing pattern. Levels are 0, 1 and 2. Statuses are 0, 1 and 253 through 256. I'll read them through TextOr with the code itself as the fallback. Unlike IntervalCodeText's "???" or the seconds tables' optional "nothing", an unknown or unparsable value here should simply print what was stored. That means an empty text, the NULL Status, prints empty instead of raising a ConversionError. The header's summary table and its comment list need the two new rows.

The TextTable suite should pin down every known code's exact wording, including the accented texts. It should also cover one in-range-looking code that is absent: level 3 and status 2 each print themselves. Empty input prints empty for both functions. The batch test gains a level-0 operator so the supervisor-only entries can be checked there.